The script bridge takes page calls as HTTP POSTs to app://localhost/__ipc/<command>. WebKit crashes the program when asked for certain request bodies, such as a Blob or a FormData with a file, and it offers no way to tell them apart beforehand. Calls need to reach the shell without ever having a request body read. The plugin-interface documentation then has to describe how a call actually arrives.

Today the first step of the routing description in this header says the page POSTs to app://localhost/__ipc/<percent-encoded command>. It says the bridge decodes the command from that path and the payload from the body, a JSON object or raw bytes depending on content type. The header-mark workaround depended on the page's own fetch and XMLHttpRequest marking plain bodies. It could not stop a Blob or FormData with a file from crashing WebKit when read. So the transport moves to WebKit's script message handler. The page posts a single envelope holding the command, the content type and the payload, and HTTP requests to the old path are refused unread.

In this file only step one of the routing comment needs rewriting. From the shell::Invoke onward nothing changes: a JSON payload or raw bytes chosen by content type, a resolver that answers through the main loop, and the "plugin:" routing after that. Tests elsewhere should pin down that every message gets exactly one answer and that HTTP calls are refused.